When the program runs windowed, its windows and taskbar entry show only the generic platform icon, even though an installed scalable icon exists (a twinned grain squeezed between two stress arrows). The running program should show that same icon on its windows, and it should work even where Qt image-format plugins are missing, for example in minimal or statically linked deployments. Users then see a recognisable, consistent icon that matches the installed one and do not have to pick the program out of a row of blank generic icons.

Right now run_windowed resets the environment and installs hooks. Nothing in this file sets an application-wide window icon, so the windows probably fall back to the platform default. Of the application classes, the file includes only QCoreApplication, which is enough for program_title's use of applicationFilePath but gives no access to the GUI-level setWindowIcon. I need QApplication for that, plus QPainter, QPixmap, QPolygon and QIcon.

The obvious route is loading the installed SVG or a PNG from a resource. But SVG needs the svg image plugin, and I want no dependency on image plugins at all. So I'll paint a 64×64 pixmap in code. It gets a transparent fill and a dark blue rounded square. On top goes a cream quadrilateral grain with a dark outline. Three brown parallel twin lines cross the grain, and two red arrows press in from left and right. I'll turn antialiasing on, set the pen to NoPen for the filled shapes, and call p.end() before building the QIcon so the painter is finished with the pixmap. It lives in a small helper next to program_title, and run_windowed sets it first, before the environment reset.

Painting a QPixmap needs a QGuiApplication instance to exist, and so does QApplication::setWindowIcon. I should check that the application object is constructed before run_windowed is called. The build must link Qt Widgets (or at least Gui) for this translation unit, which probably already holds. A single 64px pixmap will be scaled by Qt for other sizes, and that is acceptable. A test could build the icon under an offscreen platform and check that it is not null and is 64×64. It could also check that after run_windowed starts, QApplication::windowIcon() is not null.